When a JPEG is encoded from an image that has an alpha plane and that plane fails to compress, the image is still produced without its transparency. Such images should fail the conversion instead of quietly losing their alpha.

In CImageConverter::encodeJpeg, when m_alpha is set, the alpha plane goes through compressWhole over m_width * m_height bytes, and the result lands in a MallocBlock along with alphaSize. Nothing checks that result. If compression fails, alpha stays empty and the function goes straight on to EncodeJpegToMemory. The record probably ends up with a valid colour JPEG and no usable alpha, so transparent areas turn opaque and nobody is told.

I want to check the returned block right after compressWhole. If it is empty, I call DropConversion(rec) and return 0 before any JPEG encoding starts, which also skips that cost. I am assuming DropConversion plus a zero return is how this function already reports a failed conversion. Whether callers read 0 as failure still needs a look. Images with no m_alpha take the same path as before. A test should force compressWhole to fail on an image with alpha, then confirm the function returns 0 and the record is dropped rather than emitted.